The picture tool's ellipse is tested only on a fresh window, where no ratio has been chosen yet. Nothing checks that it still asks for the ratio after the user has already set one through the main ellipse dialog. We want that sequence covered, so a later change cannot quietly reuse the earlier answer and skip the prompt.

Right now EllipseRatioDialogShowsAndSetsTheRatio starts from an ellipseRatio of 2.5, shows the dialog and checks that the ratio ends up at 1.5. A separate test, ThePictureToolsEllipseAsksTheRatioToo, opens the picture tool on a clean fixture, clicks tool 3 and expects exactly one modal titled "Ellipse" and a ratio of 0.4. Because the fixture is fresh, it never exercises the case where a ratio has already been picked. That is the case most likely to break if the picture tool ever starts trusting an earlier choice.

I'll fold the picture tool steps into the end of the first test, renamed EllipseRatioDialogShowsAndSetsTheRatioAlsoForThePictureTool, with a short comment marking where the picture tool part starts. The modal log then holds both prompts, so the expectation becomes two "Ellipse" entries, not one. The final check that the slider value of 40 gives 0.4 pins down that the second answer overrides the 1.5 set just before. I'll drop the standalone test, since the combined one covers it.